When a city filter and the city sort order are both active, editing a profile so that its city now matches the filter should update the filtered list. It should match a full recomputation: the profile appears, in the right position. Today the filtered list can be left stale.

The state object keeps `filteredProfiles()` up to date incrementally when `upsertProfile` is called. The existing test only checks that path for a `displayName` change under the default ordering, comparing against `naiveFiltered`. Probably the incremental update does not treat `city` as a field that can change both whether a profile passes the filter and where it sorts. So a profile moving into the filtered city does not show up, or lands in the wrong place under `ProfileSortOrder::City`. I could recompute the whole list on every upsert, but that throws away the incremental path. Instead I will make the update aware of the city, both as a filter key and as a sort key.

The test sets a filter of "zzcity" that matches nothing, and checks the list starts empty. It then changes one profile's city to "ZZCity", so the filter match has to ignore case. It also clears `moderationHidden`, so that flag cannot keep the profile out. The test asserts the result equals the naive computation and contains the moved profile's id.